Some local names inside the main window's code are still in Portuguese, even though the surrounding comments and most identifiers are now English. The drawer animation step in AlternaArea and the "opening" flag in BSobreClick are examples, and so are several locals in the layout-preparation code. This makes the code harder for English-speaking maintainers to follow. These locals should get clear English names, and behaviour must not change at all.

In AlternaArea there is a lambda called passo. It hides or shows imgRodape depending on whether h reaches kAlturaRodapeVisivel, then sets the fixed height and the skin height. Both animation loops call it, one growing and one shrinking the window. In BSobreClick, the local abrindo holds PSobre->isHidden(), read again after processMessages. It drives Scroll's scrolling, PSobre's visibility, and the opposite visibility of PDisplay and pnSpectrumPBox. Neither name says much to a reader who does not know Portuguese. I'll rename the lambda to stepHeight, because it applies one height step, and the flag to panelOpening. The same cleanup goes into the layout code: fonte becomes baseFont, botoes and comLegenda become plainButtons and captionedButtons, each struct's nome field becomes pictureName, rodape becomes footerPicture, and fonteSobre becomes aboutFont.

I am deliberately leaving members and methods alone, such as imgRodape, PSobre, AlternaArea, BSobreClick and kAlturaRodapeVisivel. Renaming those would spread into the header, any form or UI bindings, and signal hookups, which is a much larger and riskier change than renaming function-local names. The only edge case is catching every use of each local. passo is used in both loops, and abrindo is used five times, twice negated. I also need to keep the comment about re-reading the flag, and the order of inverte relative to the loops. No new tests are needed. A build plus the existing behaviour checks should confirm the panels toggle exactly as before.